The path test builds its expected join result from path_separator(), so it would pass even if that separator were wrong on some platform. It should check each platform's actual joined string and confirm that folder_of takes a joined path apart again.

Today JoinAndFolderUseThePlatformSeparator compares join_path("/a/b", "c.txt") with a string built from "/a/b" plus path_separator() plus "c.txt". That builds the expectation from the same helper the code under test probably uses. If the separator were wrong, both sides would be wrong together and the test would still pass. I want literal expectations instead. On _WIN32 I join "C:\\a\\b" with "c.txt" and expect "C:\\a\\b\\c.txt". Elsewhere I expect "/a/b/c.txt". A preprocessor branch is simpler and clearer than trying to build one platform-neutral literal.

I also want a round-trip check: folder_of(join_path("/a/b", "c.txt")) should give back "/a/b" on every platform. On Windows that joined path mixes separators ("/a/b\\c.txt"), so this also pins down that folder_of splits on the last separator of either kind. The existing folder_of cases for forward slashes, backslashes and a bare name returning "." stay as they are.